Today the study stores only the rounded result texts of each row. Anything that needs the numbers has to recompute the row. The time-current curve does this through a second computation that reports the protective device, and the PDF points redo each row, network case included. The curve, labels, report and table can then drift from what the study actually computed, and the work is duplicated. Each row should keep its computed result as numbers, and every view should be written from that one result.

Right now each row holds a PackedResults: the result texts joined into one string with end offsets, built from the StudyRowResults that ComputeStudyRow or ComputeNetworkStudyRow fills. Results(row) returns those texts. Values(row, device) parses the record again and recomputes it to get the unrounded numbers and the device, and StudyPoints in the dialog recomputes with its own copy of the options. A refused width row is marked with "error" and a message in the text columns.

I'll store a PointResult per row instead, returned directly by the compute functions, and expose it through Result(row). The texts become derived: Cells(row) writes them in the options' units and separator on demand. PackedResults and Values go away. A width fault becomes a default PointResult carrying the WidthFault message. The other choice, keeping texts and numbers side by side, doubles memory. PackedResults was there because a study can hold a hundred thousand rows, so holding only numbers and formatting lazily keeps memory down. The model caches the cells of one row, the way it caches fields.

Callers need rework. The curve now checks result.Computed(), result.device and full.duration, and passes the result to StudyRowTimeCurrent. StudyPoints takes the stored result instead of recomputing. LevelTint switches from level strings to integers, with 5 meaning N/A. Tests should check that Cells matches the old texts for ordinary, network and width-fault rows, and that SetOptions recomputes the rows so Cells follows the new units and separator.